Files exported from spreadsheets do not chart properly today. They often have quoted fields ("10:00:00","21,5"), CR LF line ends, a UTF-8 byte order mark before the first header name, or tabs between numbers that use decimal commas. The row splitter should read all of these. A doubled quote inside quotes stands for one quote, and a line end inside quotes belongs to the field. A comma inside a quoted field separates nothing, so that field's number may use a decimal comma. Blank-separated rows such as "21,50 40,1" should keep their decimal commas. Rows must split the same way however the input arrives in chunks.

Today a row's numbers are read with one row-wide flag. TickMaker takes `row.DecimalComma()` once and applies `FieldNumber(f.text, decimalComma)` to every charted field that is not overlong, and `ColumnPlan::Offer` takes a single bool for the whole row. That fails for a comma-separated row whose quoted fields hold "21,50": the row's separator is the comma, so the row-wide flag must be false, but the quoted field is a decimal-comma number. The fix is to make this a per-field decision. A quoted field may always read a decimal comma. I will have the splitter answer `Number(i)` itself, and have the planner receive a per-field vector. Keeping one bool and guessing it from the first row would go wrong on mixed rows like the time-plus-quoted-values case.

The splitter tests have to pin down quoting exactly. A doubled quote stands for one quote. A line end inside quotes stays in the field. A quote in the middle of an unquoted field, as in a"b", is ordinary bytes of that field. With an explicit ',' rule, blanks outside quotes are trimmed and blanks inside them stay. The byte order mark EF BB BF is dropped only when all three bytes are there, so "\xEF\xBBx" must come through unchanged.

For blank-separated rows, the decimal-comma guess needs some care. In "21,50\t40,1 7" the fields are separated by blanks and tabs, and each comma sits inside a number, so those commas are decimal commas. In "2,3,4 5", "2,3,4" is not a number, so the commas must separate. In "1, 2 3" a blank follows the comma, so it separates. In "x,1 2", "x" is no number, so the comma separates. For the quoted-row case I will also check that `DecimalComma()` stays false while `Number(1)` is 21.5 and `Number(0)` has no value for "10:00:00".

Chunk independence is the easy thing to break. The byte order mark, a doubled quote or a quoted line end can be cut in half at a chunk boundary. So I will extend the chunk test to several inputs, including one with the mark, quoted commas, a quoted line end and a field made only of a doubled quote. Each must split at chunk sizes 1, 2, 3 and 5 exactly as it does whole. StreamTicks and TickMaker then switch to the per-field reading. I will also add an end-to-end test that charts each spreadsheet-style file.